When the balance sheet report is viewed, the history records it writes take seconds, and all that time passes inside buildRun with no progress shown. The progress dialog should cover the records as well as the queries and the page preparation, so the user sees the work moving.

Today TFrmRepBalanceGeneral::buildRun calls BalanceSheet::run, which does everything inside buildRun: it records all merchandise, appends the payables/receivables snapshot, inserts the second merchandise set and builds every dataset. Only afterwards does it hand ready datasets to the run. ReportScreen::viewClick counts its progress steps as one per query plus one for the pages. The slow recording therefore happens before any progress appears. I want the run to carry the records as its own steps. BalanceSheet::prepare should lay three steps, five datasets and FechaRep into a ReportRun without executing anything. viewClick then runs the steps first, ticking progress and showing any warning a step returns, such as NoBalances. BalanceSheet::run stays as a wrapper that prepares and then calls ReportRun::datasets, which runs the steps and collects their warnings.

Running the work inside buildRun with a dialog of its own would split the progress display. Steps keep a single count. In the screen test, that count should be a maximum of 9: three steps, five datasets and one for the pages. The test needs setProgressDelay(0) so the dialog exists. In the stock report test, preparing should leave three steps and write no Tbl_Hist_Mercancias rows. The lambdas capture db and ws by reference, so the workstation has to outlive the run.